Tests that point POPCLIPMILL_FFMPEG (and similar variables) at a wrapper set it with setenv and clear it with unsetenv afterwards. If an assertion fails in between, the variable stays set and leaks into later tests. It also wipes any value the person running the tests had set. Each test should leave the environment exactly as it found it.

In the Stop test, RealMp4EndsWithItsIndex sets POPCLIPMILL_FFMPEG to a slow wrapper that runs ffmpeg with -re. After ASSERT_TRUE(run.WaitEnd()) it calls unsetenv. ASSERT_* returns from the test body, so a failed wait skips the unsetenv, and later tests in the process that do not set the variable themselves run against the slow wrapper. Even on success, unsetenv throws away any value the runner had exported. The same pattern shows up in the missing-ffmpeg engine test, the window signal test (with qputenv and qunsetenv) and the headless preview player test.

Moving the unsetenv earlier would still leave the failure path open. So I'll use a small RAII guard in the shared test helper header. It records the old value with getenv, or records that there was none. It sets the new value, and its destructor restores the old value or unsets the variable. It must not be copyable, so that the variable is restored only once. The guard lives until the end of the test body, so the slow wrapper now stays in place through the remaining assertions. That is fine, because only the run used it. A useful test would set a variable, open and close a guard, and check that the original value is back.